Saving a profile from the Save User dialog writes the overtime, leave and three table files one after another. If one of them is refused partway, some files are already replaced and others are not, so the profile on disk ends up mixed. Every file should be prepared and checked first, so that a refusal leaves all of them untouched.

The leave check should also refuse to replace a damaged leave file that has no copy.

Today SaveVac takes up the three label values and calls writeLeaveFile, which writes the leave file at once. cmdSaveUser_Click calls SaveOT, SaveVac and the table saves in order, each writing straight to disk. A failure in a later step therefore leaves the earlier files already changed. I want SaveVac to take an optional legacy::SaveBatch pointer. With a batch, it builds a SeqWriter, fills it with writeLeaveRecords and hands it to the batch, which writes it together with the other files. Without one, it keeps the direct write, so other callers behave as they do now. I'm using a defaulted pointer instead of a second function so that every existing call still compiles. The header only needs a forward declaration of legacy::SaveBatch.

checkSaveVac should also call checkReplaceable. When the dialog is closed, the records side should check the leave file the same way, and its doc comment has to name DamagedFileError. The table editors, saveLeaveRecord and writeReporting need the same batch parameter. Tests should pin three things: a refused save leaves every file unchanged, the unbatched path still writes, and a damaged file without a copy makes the check throw.